When a KRMessageBox is given a parent and an empty set of window flags, it stops being a separate dialog window and is drawn inside the parent as a child widget. A message box should always open as its own window, whatever flags the caller passes.

Today the KRMessageBox constructor hands the caller's flags straight to setWindowFlags. When those flags carry no window type at all, as with a default-constructed Qt::WindowFlags(), the widget loses its window type. With a parent set, Qt then treats the box as an ordinary child widget and paints it inside the parent. I want to keep the caller's flags wherever they name a window type. Only when the bits under Qt::WindowType_Mask are all zero do I add Qt::Dialog. This keeps hint-only flags such as stay-on-top intact. Forcing Dialog every time would instead override callers who ask for a different window type on purpose.

The new test builds a plain QWidget parent and constructs an Information box with Qt::WindowFlags(). It checks that isWindow() is true, and also that the default title "Информация" still comes through the title logic. Besides the test, only the KRMessageBox constructor needs to change.